When a user is chosen from the menu's list, and that user writes in a different lettering from the one before (cursive after capitals, or the other way round), their name and the whole list keep the previous user's lettering. The chosen user's name, and with it the report title and files, plus every entry in the list, should switch at once to the chosen user's own lettering.

Today RecuperaUtenti asks elencoUtenti for the names in the lettering in force, so each entry's data is already shaped by the user who happens to be loaded. That is why the default user's data reads "_PREDEFINITO" rather than its stored file name. ImpostaUtente then upper-cases the item texts, but only in its capitals branch. Nothing ever rebuilds them for cursive, so a list once in capitals stays in capitals. Combo1_Click also leaves NomeUtente in the previous user's form and goes straight to ImpostaUtente.

I can't just lower-case the texts in the cursive branch, because that would flatten a name like "Luca B." that is meant to read in mixed case. Instead I keep each entry's data as stored, fetched with kMinuscolo, and have ImpostaUtente rebuild every item's text from that data through nomeInElenco on both branches. Probably nomeInElenco applies the lettering in force, as the default user's name already depends on it. The earlier findData lookup in Combo1_Click matches with Qt::MatchFixedString, so it should still find the current user's entry whatever its case. In Combo1_Click, once the choice is accepted, I reshape NomeUtente with formaNomeUtente using the newly loaded CarattereLettere, so the report's title and files carry the right name.

The test should build a cursive user on a list shown in capitals. Choosing "LUCA B." should give NomeUtente "Luca B." and show Mario as "Mario". Choosing Mario back should give "MARIO" in both places. The default user's data should now read "_predefinito".